The receipt search window (BUSRECI) reads every receipt of the chosen period into memory and adds each one to the grid before anything appears. On a long period, or a payer with many receipts, the window stalls and memory grows with the number of rows. The other lists, the cash book and the contacts, are moving to a grid that reads its rows a page at a time from the database as the user scrolls. The receipt search should work the same way. It should find the same receipts, in date order, filtered by payer exactly as today, and show them without loading the whole period first.

Today recibosDoPeriodo validates the period and builds a condition string that already begins with "WHERE". The condition is "R4 BETWEEN ? AND ?", and when a payer is given it adds a case-sensitive "R2 = ? COLLATE BINARY" clause. It runs one select ordered by R4, rowid and returns the whole QList<Recibo>. BUSRECI::lista then loops over that list into Grid1. The paged grid takes a platform::RowQuery instead. That query carries the file, the table, a bare condition, its values, the ordering, the select list and the sum expressions, the same shape the cash-book code builds in consultaDoPeriodo.

So I take the condition building out of recibosDoPeriodo into a helper in an anonymous namespace. It returns the condition without the "WHERE" and its values, or nullopt when the dates are invalid or fim comes before inicio. recibosDoPeriodo keeps its signature and behaviour: it prefixes "WHERE ", appends the ordering and still returns an empty list for a bad period. The new consultaRecibosDoPeriodo builds the RowQuery from the same helper. Keeping a single source means the payer's case-sensitive match cannot drift between the two paths. I considered writing the RowQuery logic inline, the way the cash book does. Sharing the helper is less duplication, because the list function still exists.

An empty period needs a query that finds no rows, so I use the condition "0" with no values, as the cash book does. The ordering becomes "R4". I assume the paging layer adds its own tie-break for rows with the same date, but that still needs a look, since the full read orders by R4, rowid. No sums are needed, so that entry stays empty.

In BUSRECI, lista opens platform::RowPages with a row mapper that reads each Recibo through tabelaRecibo().read and formats the same five columns. It reports a failure through avisaFalha as before, then hands the pages to Grid1->setSource. The file needs the row_pages include, and the declaration goes in the header. Tests should pin down three things: an inverted or invalid period gives no rows, a payer filter stays case-sensitive, and rows come back in date order. The paged query and recibosDoPeriodo should return the same receipts for the same inputs.